The dialog test file still contains a helper that condenses the editor's state into one string: which controls are enabled or focused, which event text is shown, and the list box lines. It probably no longer has any callers, so it is dead code and may trigger unused-function warnings. The goal is a test file without it, one that builds cleanly while every remaining test behaves exactly as before.

The helper `stand` takes a `VelmaroDlg` and walks eight editor widgets: the article list, the save, delete, new and edit buttons, the headline and body fields, and the date control. For each it writes a letter from "lsxnehtd". It writes '.' if the widget is disabled and the upper-case letter if it has focus. It then finds which `Ereignisart` from 0 through `KeineAdresse` has an `EreignisText` equal to the text of `m_ereignis`, and appends that number, or -1 if none matches. Unless `kurz` is set, it also appends every list item separated by " | ". My understanding is that the tests no longer assert through this summary. They probably check fields through `felder` and the individual widgets instead, which leaves `stand` unreferenced.

I am deleting it outright. Keeping it behind a maybe-unused marker would only preserve code that nothing exercises. Before I remove it, I need to search the file and any shared test sources for remaining calls to `stand`. I also need to check whether constants such as `kDrei` and `kSommerfest`, or the include that provides `EreignisText`, were needed only by this helper. If so, they would turn into unused leftovers as well. `felder` stays as it is. Nothing here changes how the product behaves, so the proof is that the test target compiles without warnings about unused declarations and that all existing test cases still pass unchanged.